When a run is split across two processes with the shared-run launcher, the test only checks that the dose block and the history count match a single-process run. The engines now write each voxel's uncertainty to a file beside the result, and they can stop at a target for the median voxel uncertainty. Runs can also skip the maps. None of this is covered for a two-process run. The voxel-uncertainty values should be identical to those of one process, and a run aimed at the map target should end at the same checkpoint in both cases.

The shared-run test loops over two cases, halvex and tiravex, each at 1.3e6 histories. It runs each once alone and once as two processes under mpiexec. It then compares the dose block, the Histories header line and the "on 2 processes" run-time note. The side file that now sits beside the result is not compared at all. Neither the map-target stopping rule nor the no-maps mode is exercised across processes. These are the paths most likely to diverge. The squares per voxel now have to add up exactly between shares, and the map sigma is judged at checkpoints from combined sums, so two processes must reach the same stopping decision.

I'll add a histories field to Case so each case can choose its own count. I'll add two halvex cases. The first uses --map-sigma 25 at 4e6 histories, so the map target stops the run before the count. The comment notes this happens from the 8th batch on, at the same checkpoint for both runs. The second uses --no-maps together with --sagd-sigma 1, so the numbers-only mode still writes an uncertainty file that matches.

Comparing the whole side file would fail, because the result's run-time line differs between runs and the side file is bound to the result. My guess is that it carries something derived from the result's bytes. So a small helper, sigmaValues, reads shared.vesk.sigma and keeps only the text from "## relative" onward, which is the values themselves. It returns an empty string when that marker is missing. I'll also assert that the single-process value is not empty, so a missing or renamed section cannot pass as two equal empty strings.

For the map-target case I'll check that the single run's Histories line contains "(map target 25.00 % reached)". Otherwise the case could quietly run all 4e6 histories and test nothing about the stop. The existing run-time and dose checks stay as they are. The side file name and marker text must match what the writer emits, and that still needs a look in the voxel sigma format code.